The code-list and partner descriptor structs, and their accessors and locals, are called "Spec". That reads like a test specification and clashes with naming elsewhere. Rename them to a "Desc" vocabulary across the module and its tests so that names are consistent, with no change in behaviour.

Today CodeListSpec describes each code-list window: component name, caption, data set, edit form, columns and fields. It is built in build(), and it is returned by CodeLists() and FindCodeList. TfrmCodeList and TfrmCodeEdit keep a spec_ reference, and TfrmCodeList exposes Spec(). The partner windows follow the same pattern with PartnerSpec, CustomerSpec() and SupplierSpec(). I want one consistent noun, so CodeListSpec becomes CodeListDesc, PartnerSpec becomes PartnerDesc, and every accessor, member (desc_), parameter and loop variable follows. A typedef alias would leave both names in circulation, so I am doing a straight rename.

Because this is purely mechanical, the risk lies in missed call sites. Those include the window registration loop that captures a pointer to each descriptor, any caller of Spec(), CustomerSpec() or SupplierSpec(), and the tests. In the code-list deletion test, the local binding from FindCodeList and the TfrmCodeList constructor argument need updating. If the build compiles and the existing tests pass unchanged, that shows behaviour has not moved.